A file name that contains a line feed, carriage return, backspace or bell still moves the console cursor when the convert screens show it, in the overwrite question and the "Please Wait" announcement. Names should stay on their row there, as they already do in the file list.

The list code has Cp437Form, which converts UTF-8 names to code page 437 and then turns BEL, BS, LF and CR into '?'. The converter's ShownName does only the UTF-8 conversion. A name like "a\nb.txt", picked from the list, therefore reaches the "Exists Overwrite?" question and the "Creating … in current directory" line with a raw line feed, and the console breaks the row. Patching ShownName alone would leave two copies of the same rule that can drift apart again. So I'm putting one NameOnScreen(std::string_view) in the screen header, implemented next to the mouse-cursor code, which now needs cp437.h. Cp437Form and ShownName both call it.

The actual name used for file I/O stays as it is; only the displayed form changes. A test should convert "a\nb.txt" over an existing "a\nb.qdv". It should check that the question reads "a?b.qdv Exists Overwrite?", that row 12 shows "Creating a?b.qdv", and that the real file still gets written.